The document class declares one member per calculation routine: the simple, ratio/regression and means-ratio SRS estimates, plus stratified, cluster, HHE, HTE and prediction. Every new routine means editing that class, and its header keeps growing. The routines should instead live with their own commands as operations on the document, so the class stays small and each family is self-contained.

Right now CTervoDoc declares a long block of members, from SrsMeanPoint through PredictModelE. The SRS files define these as CTervoDoc:: members and wire them into kCommands through Op<&CTervoDoc::...>. Each routine only builds an input from the document, runs Collect, then Report, so none of them needs to be a member. That means I can make them free functions taking CTervoDoc&, defined inside the family's namespace, and the command tables can point straight at them. This is the same std::function<int(CTervoDoc&)> form that RunRoutine already accepts. The alternative is to keep the members and add more Op wrappers, but that keeps the coupling I want to remove.

This shared header is where the family's controls and commands are declared, so the sixteen SRS declarations go here. The second comment explains that the Aux routines pick their estimator from the codes. I still need to check that the stratified, cluster, HHE, HTE and prediction routines get the same treatment, and that nothing still calls PredictionDispatch. A test should confirm that every command id still dispatches to the same calculation and produces the same records.